The compose of a layer set now draws the layers between child sets in bands of rows, hides what lies under opaque layers in groups of 8 pixels, and draws partly hidden layers in pieces. Nothing yet checks that this gives the same bytes as drawing every layer whole, one after the other. The worry is a pixel slightly off at a piece edge, on a pair split in a vector row, or at a band seam. I want a test that holds the compositor, under every kernel choice and worker count, to the plain definition across many varied scenes.

The compositor has stopped being a simple loop over children. For every row, it first looks at the layers from the top down to find which groups of 8 canvas pixels are hidden. Then it draws from the bottom up, and each layer is drawn only in its open runs. The vector rows blend pixel pairs counted from the start of the layer's clipped row and finish an odd row's last pixel with the plain formula. So a piece has to keep that pairing, or pixels change. The cover and a following normal transition without alpha can also be fused into one pass. The existing tests only compare one compositor run with another, for example a scene with and without layers hiding the cover. Both runs go through the same band and occlusion logic, so any error they share goes unnoticed.

I want an independent yardstick: a test-local compose that follows the definition literally. It clears the clipped dirty rectangle. Then, for each child, it composes child sets first, applies the same skip rules (invisible, opacity at or below 0, no pixels, a texture mode, a rule name with progress 0), clips to the dirty rectangle and blends every row whole through the reference row from blend_reference.h. It uses no occlusion, no bands and one thread. Comparing against the scalar compositor path is not enough, because that path is also banded and occluded. For the same reason the reference must not reuse the compositor's planning. It does share `ResolveLayerPath`, `FindLayer`, `BuildTransitionWeights` and the kernel level, because those are not under test here. A rule whose size differs from its layer makes it return -1, and so does a failing child set. The test checks that the two return codes match. It also marks the set's `hasAlpha` from `nested`, probably matching what `ComposeSet` does. That still needs a look against the real code.

Each scene is built twice, in two fixtures. One fixture runs on the setup's worker count. The other, the plain one, runs on a single worker. Both get the same kernels from `SelectKernels`. The setups mix one to three workers, vector or scalar rows, and the SSE and baseline levels, including AVX2 where the CPU has it and vector is chosen. The test first asserts that the canvases start equal. After the compose it compares the return codes, the window canvas, and the child set "W0/s" when there is one.

Random scenes come from a seeded mt19937 so that failures reproduce. Sprite alpha comes in runs of 255, 0 and soft values, so occlusion is patchy. Opacities include 0, 1 to 255, 256 and an over-range 300, which the reference clamps. Rules get progress 0, 255, 256 or random, and vagueness of 256 or random up to 300. Some layers are placed off the canvas on the left and top, some are covers larger than the set, and some blend modes are random. A third of the leaves get an odd width ending exactly on the last pixel of a group of 8, where piece edges and odd-pixel handling meet. The canvas starts with random bytes and gets either a full dirty rectangle or one that spills past the edges.

Two hand-made scenes pin the subtle cases the random ones might miss. In the first, an odd sprite spans pixels 1 to 15 over a cover on groups 0..7 and 8..15. Its last pixel keeps the canvas's alpha byte, so the cover must still be drawn under it. In the second, a soft sprite is cut at 8..15 by an opaque layer. Pixel 7 there is the first of a pair, not a last pixel, so its pairing must survive the cut.

The file needs `<algorithm>`, `<string>` and the reference blend header. The seed loop cycles through the setups, with widths from 9 and heights from 3 varying by seed, so every configuration sees many shapes.